When QZV_PROGRAM_DIR points at a private program folder that does not exist yet, or exists but is empty, QZV refuses to start. It complains about the folder or the missing data files, so every new private folder has to be set up by hand. Instead, QZV should create such a folder, copy in the shipped data files it lacks, and start normally. The copies must be writable even when the installed files are read-only. A data file already in the folder must never be overwritten. A folder that truly cannot be created should still stop start-up with a clear reason.

Today `Main` builds the data paths from `programFolder()`, takes the folder lock, and then asks `dataFilesProblem()` whether the data files are usable. Nothing creates the folder or puts files in it. When QZV_PROGRAM_DIR names a folder that is not there, start-up fails at the lock, and the test row "program folder unusable" expects "No such file or directory". An empty folder gets past the lock but fails the data-file check. Either way, a fresh private folder is useless until someone copies empty.mdb, defaults.mdb, report.mdb and RXQ.mdb into it by hand.

In `Main` I will create the folder, together with its RXQ subfolder, before taking the lock. If the folder cannot be made, `mkpath` says nothing, but the lock needs the folder, so the lock's error names the real reason. After the lock, `provideDataFiles()` walks the four data paths. For each file that is missing and present in the shipped folder, it copies the file to a ".new" name beside the target and then renames it into place, so an interrupted copy never passes for the real file. QFile::copy leaves the copy writable whatever the shipped file's mode, which matters because installed files are often read-only. A file that already exists is skipped, never replaced. A file the shipped folder lacks as well is left for `dataFilesProblem()` to name. A failed copy or rename is reported through `fatal` with the source, the folder and the error string.

I could refresh all the files from the shipped copies on every start. That would wipe out a user's own defaults.mdb, so I won't. I could also loosen the data-file check, but that only hides the problem and leaves the program with nothing to open.

The shipped folder is the application directory, which tests cannot fill. So I add `shippedFolder()` with an override, `setShippedFolder`. The test's `cleanup` must reset it to empty, next to `closeMainWindow()`, so one test's fake shipped folder does not leak into the next.

The old "missing folder" row no longer fails, because a missing folder is now created. To keep covering a folder that cannot be used, I point QZV_PROGRAM_DIR at a path under an existing file, "report.mdb/program". Making that folder fails, and the lock should then report "Not a directory". I still need to check that this text comes through on the platforms we test on.

The new test, `newPrivateFolderIsFilled`, runs three cases: the folder is missing, the folder is empty, and the folder already holds its own defaults.mdb, altered so its hash differs. The shipped files are made read-only first. After `Main` returns true, the test checks that no dialog appeared, that `Program.ProgramFolder` is the private folder, that the main window is visible and that the RXQ subfolder exists. Each data file must be writable by its owner. Its hash must match the shipped file, or match the folder's own defaults.mdb in the third case. RXQ.mdb is left out of the hash check because start-up empties it and so writes to it. Finally, `Program.WorkDBPath` must be dravon.mdb in that folder and must exist as a file.